Today the only way to bring files that are already in stored form into the folder the drive shows is to drag them in from a file manager. Users who cannot or would rather not drag have no route. The file-area context menu should offer a way to pick such files from disk and copy them into the current folder as stored. The originals must stay untouched, and cancelling the picker must do nothing. The menu item should appear after "New Folder", both in the home folder and below it, so the feature is easy to find.

The file-area context menu ends with "New Folder", a separator and "Properties". When the shown folder is below the home folder, "Leave Folder" comes just before "New Folder". The only path I know of for copying stored files in from outside is the drop handling, which copies dropped files in as stored and publishes CopyUnknownSrc and CopyUnknownDst pairs on the bus. What is missing is a menu route to that same copy.

I want a new command, file_area::ImportStoredFiles, with the label "Import stored files…" using a real ellipsis, because it opens a dialog. It goes right after "New Folder" in both menu layouts. I plan to have it open a QFileDialog in ExistingFiles mode so several files can be picked at once. I will not write a second copy routine for the chosen paths. They should go through the same copy-as-stored path the drop uses, so the bus events match and the on-disk behaviour is identical.

Other things need updating with it. The menu-builder code needs the new entry and the command dispatch in OnMenuCommand. Both existing menu-listing tests in this file need their expected texts extended. In the Leave Folder test the tail slice grows from 5 to 6 entries. The test file needs QFileDialog included. The copy itself probably runs in the background like the drop's copy, so the test has to wait for the files to appear rather than expect them at once.

Edge cases. Cancelling the dialog must publish nothing. Selecting several files must copy each one with its own Src/Dst pair, in order, all into the current folder. The source files must remain where they were, since this is a copy and not a move. The files must be real stored content. The test data begins with the 32-byte header-like string the drive recognises as stored, and its comment says so.

The test should drive the real dialog through when_modal. It checks the file mode is ExistingFiles, points the dialog at an outside folder, selects two files with the quoted multi-name syntax, and runs once rejecting and once accepting. After a reject it waits briefly and asserts no CopyUnknown events. After an accept it waits for both files in folder_ and checks the exact event sequence. It checks that the copied bytes match the stored bytes unchanged, and that the source still holds its content.